Decoders report their outcome as a bare int. Each caller then decides which values count as success: decode_entry uses a per-method bitmask, and the test and benchmark harnesses read the raw status. On top of that, the test helper, the benchmark harness and the fuzz driver each copy the entry setup from decode_entry by hand, and their copies have already drifted from it. The goal is one named set of outcomes that prints readably in tests, and one shared way to start an entry, so that every harness decodes under the same conditions as the real walk.

Today ExtractionTest::decode_directly fills compressed_not_read, compressed_left, uncompressed_left, output_limit, output_size and output_crc32 itself. It skips the bit buffer, output_error, last_byte and reset_byte_source(), all but last_byte of which decode_entry does clear. So a decoder run in the test can start with stale bits or leftover bytes from the previous run. The fix is to move decode_entry's setup into begin_entry_input(compressed, uncompressed, sizes_known) and call it everywhere. That is better than patching each harness copy, which would only drift again.

The test passes compressed_size or data.size(), plus stated_size.value_or(0) with has_value() as sizes_known, so the UINT64_MAX limit still applies when no size is stated. uncompressed_size leaves EntryStream, because the stated size now serves as both the uncompressed size and the limit. Decoders return DecodeResult, DecodedEntry stores it as result, defaulting to damaged, and decode_entry uses is_failure(), which replaces the harmless-status bitmask. Tests should check the named result, including size_reached, and that two decodes in a row don't share state.